The CLI's serve command handles Ctrl+C and SIGTERM its own way. It installs its own signal handling only once it starts serving, and it runs a private event loop. The rest of the CLI now treats interruption in one shared way, and serve should follow it. A signal should end serving cleanly with exit code 0, even if the instrument also goes away at that moment. The help text should state that exit code. The identification serve reports over SCPI should carry the project's single version number, not whatever the application object happens to hold.

Today `serve` calls `catchTerminationSignals()` itself. It builds a `QEventLoop` that quits on a `TerminationSignals` callback or on `InstrumentSession::connectionLost`, and runs it unless the session is already lost. After `server.close()` it returns `LinkLost` whenever `session.lost()` is true. If a signal and a link loss arrive together, a deliberate stop is therefore reported as failure. Signal catching also starts late: anything that happens before `serve` goes through a different path. The waits in `CommandSession` now report an `Interrupted` outcome based on `interruptingSignal()` from cli/Interruption.h. `serve` should rely on that same check and stop catching signals on its own. The handler header also moves to device/platform, so the old app include has to go anyway.

I'll replace the private loop with `runEventsUntil` from cli/EventWait.h. It waits on `session.lost()` with a long one-hour bound, inside a loop that keeps going while the link is up and `interruptingSignal()` is zero. The outer loop makes the long bound harmless: a timeout just starts another wait. I'm trusting `runEventsUntil` to return promptly once a signal arrives, since `waitFor` already checks `interruptingSignal()` after a failed wait. That still needs a look to be sure it doesn't sit for the full hour. The exit condition becomes "lost and not interrupted", so a signal always wins and the command returns success. That matches the new help text, "Ctrl+C or SIGTERM (exit code 0)". A signal that came before serving starts skips the loop and closes the server straight away.

For the version, I'll construct `SessionInstrument` with `kVersion` from KavlonVersion.h instead of `QCoreApplication::applicationVersion()`, which drops the QCoreApplication include. The GUI's `main` takes the same constant in place of its hard-coded "0.1". Tests should pin three things. A pending interruption makes `serve` return success after closing the server. A link loss without a signal still gives exit code 3. The identity answer carries the shared version.